The keyring collection cannot be serialized today. A keyring inside an object graph can't be written through an encoder or read back from a decoder, while the other object containers are gaining that ability. The keyring should encode its encodable members together with its capacity, and a keyring decoded from that data should hold the same members with a matching capacity. Members that cannot be encoded should be skipped rather than failing the whole encode. This keeps keyrings usable wherever containers are archived.

LLKCKeyring currently declares only LLKPCopyable. Its method table lists init, store, contains, remove, removeAtIndex, fetchAtIndex, count, capacity, resize and the copy methods, but nothing for coding. The sibling containers (queue, stack, list, store, pile) are gaining encodeWithCoder and initWithCoder through the shared helpers in LLKContainerCoding_p.h, so the keyring should follow that same pattern rather than invent its own format.

For encoding, I walk indices 0 through count()-1 with fetchAtIndex and pass each member to encodeIfEncodable, which bumps a written counter only for members it actually emits. After the loop I close with encodeCountAndCapacity(written, capacity()), so the stored count matches what a decoder will find. A null coder returns false straight away. The siblings go through encodeContainer with a lambda. Here I probably just call encodeCountAndCapacity directly after the loop, but whether encodeContainer does anything extra first, such as writing a header, still needs a look so the two formats don't drift apart.

For decoding, I use initSequenceWithCoder with initWithCapacity for setup, store for inserts and resize to restore capacity. I pass false for the ordering flag, as the object store does and the order-sensitive queue, stack and list do not, because a keyring is hash-bucketed and insertion order carries no meaning. Only kDone from store counts as success. Unlike the object store, I don't tolerate kAlreadyPresent, because a well-formed encoding of a keyring cannot contain duplicates. I also have to add LLKPEncodable to the protocol list and both selectors to LLK_DEFINE_CLASS, and declare them in the header.

Tests should round-trip a keyring containing a mix of encodable and non-encodable objects and check the resulting count, membership and capacity, and should confirm that encoding with a null coder returns false.